The 16 KiB to 1 MiB input window that decides when large pages are used is defined twice. The document tree's record pages take it from one pair of constants, and the program's heap page from another. If the two copies drift apart, the two features would cover different input sizes. Keep one definition, documented once, so both stay in step.

Right now process_document in this file calls advise_large_record_pages when file_size is at least LargeTreeInputFrom and below LargeTreeInputTo. Those are file-local constants set to 16 KiB and 1 MiB. heap_page_suits_inputs applies its own HeapPageInputFrom and HeapPageInputTo, declared in the program's header with the same values, and the heap-page test builds its files from those. The rationale is the same in both places. Below the window, clearing a large page costs more than the few small pages a run writes. Above it, the unfilled part of a large page adds to peak memory. So there is no reason for two copies.

I'll put LargePageInputFrom and LargePageInputTo next to LargePageBytes in base/util.h and move the explanation there. Both users will compare against them with the same half-open bounds, so behaviour stays the same at 16 KiB and 1 MiB. Then I'll drop the local pair here and the header pair in the program. That header no longer needs cstddef. The HeapPage test should use the shared names and keep checking one byte below and at each bound. This file probably already includes base/util.h, but that needs a look.